When a board hands two doors the same node number, the sysop tool cannot tell them apart. Attaching to that node quietly connects to whichever door's socket turns up first, with no way to reach the other one. The sysop needs to be able to name one door on a shared node by its process id, in the form "gatepost-sysop N.PID". When only the node is given and several doors share it, the tool should list them and ask which to join rather than guess. It should also say plainly when no door, or no door with that process id, runs on the node.

Today `SocketOfNode` decides where an attach goes. It first looks for the socket whose name equals `NodeSocketName(node)`. Failing that, it takes the first name in `NodeSockets(folder)` whose `NodeOfSocketName` matches the node. If two doors sit on one node, the sysop lands on one of them by directory order, and nothing lets them reach the other. `AttachToNode` takes only a folder and a node, so the caller has no way to express a choice.

My plan is to make the process id the thing that tells doors apart. It is what the listing will show, as "node 1.PID", and the sysop can type it. `AttachToNode` gains a `pid_t pid` argument, with 0 meaning "unspecified", and the node lookup becomes `SocketOfDoor(folder, node, pid)`. That function works from `RunningDoors(folder, node)`, which returns entries carrying `pid`, `node` and `path`. Those fields live in running_doors; I still need to check that they are filled in as I expect, probably using the new `PeerProcess` from the credentials code. If pid is 0 and more than one door runs, I ask the sysop. Then I keep only the door with the matching pid, or all doors when pid is still 0. Exactly one left means that is the path. I considered keeping the "own socket name first" preference, but it only hides the ambiguity, so I drop it.

The prompt, `AskWhichDoor`, prints each door with `DoorLine` and asks "Which one?". It reads a line with `fgets` and parses it with `strtol`. Anything that is not a positive number counts as 0, meaning none. If stdin is not a terminal I print the list but do not prompt, and return 0. The filter then leaves several doors, and the tool tells the sysop to use `gatepost-sysop N.PID`. The other edge cases each get their own message. An empty result with a pid given says no door with that process id runs on the node. An empty result without one says no door runs there. Every failure returns an empty path, and `AttachToNode` then returns 1 without printing a second message.

The size check and the peer-refusal handling in `AttachToNode` stay as they are. The "no door runs" branch there is now driven by a non-empty `refused`, and the socket lookup follows after it. Elsewhere, the command-line parsing has to split "N.PID" and pass the pid through, and the listing has to print the pid next to the node. Those are in other files, and I still need to look at both.

A test should start two doors from separate folders that share a node number. It should check that the list shows both as "node 1.PID". It should check that attaching with the second door's N.PID shows that door's screen when that caller types. It should check that giving only "1" asks "Which one?" and names both doors, and that typing the first pid attaches to the first. Finally, a pid that is not a door on the node should fail with a non-zero exit.